In the airport dialog, pressing Escape while a combo box's drop-down list is open should only close that list. Today, if you type into the City box, open the list with F4 and press Escape, the dialog can end as though Select Airport had been pressed, handing back whatever the list shows. A second Escape should then close the dialog as a cancel, returning nothing.

Right now OnCharHook ends the dialog with wxID_CANCEL on Escape only when AnyListOpen() is false. When a list is open it does nothing and the key is passed on. It then probably reaches the toolkit's default dialog handling. With no Cancel button, that handling presses the OK button, which is Select Airport, and the dialog returns the shown city's airport. Typing "To" completes to Toronto and enables Select Airport, so the failure is easy to hit. I will make the char hook handle Escape in both cases. If a list is open, I dismiss it. Otherwise I end with wxID_CANCEL. To do that I need to know which box is open, so AnyListOpen becomes OpenList, which returns the open SortedComboBox or nullptr. The Enter branch keeps working by testing !OpenList(). I will also call SetEscapeId(wxID_NONE) in the constructor, so the toolkit never maps Escape to a button by itself. After that, only OnCharHook and OnClose end the dialog for Escape or the close box.

The test goes at the end of the dialog-run tests. It chooses North America, then Canada, focuses City, types 'T' and 'o' and expects "Toronto". It then presses F4 and checks that the popup is open. After one Escape it checks that the dialog is still shown and the popup is closed. A second Escape must finish with wxID_CANCEL. If the dialog is somehow still up, the test closes it so it cannot hang.